When a worker thread reads or writes an image, each progress report it sends is queued separately for the main thread. A fast worker can flood that queue with stale percentages, so the UI lags and replays old values. Waiting reports should be collapsed so the handler sees only the latest value.

Today, DoIntProgress checks whether the view returned by ViewHandle has a parent and whether the call comes from an async thread. If both hold, it calls PostMessage with LKM_PROGRESS and the percentage in WParam. Each call queues its own main-thread call. Nothing merges reports that are still waiting, so a tight read or write loop can pile up many of them, and the handler runs once per stale value.

I am adding PostCoalescedMessage next to PostMessage in the window layer. Per message number, it keeps the pending parameters in the window's state under a lock. A second post while one is waiting just overwrites those parameters. The main-thread side takes the entry out and calls Perform with it. I am keeping this separate instead of changing PostMessage, because other posts need every message delivered. The direct path, OnProgress(Sender, per), for non-worker or unparented cases stays as it is. A test should fire many reports from a worker and check two things: the handler sees the final percentage, and it runs fewer times than reports were sent. It should also check that nothing is delivered once the control is gone.